When an encrypted zip item goes through the fallback (libarchive) reader, the cached password is thrown away only if extraction reports "wrong password". ZipCrypto's one-byte check sometimes accepts a wrong password. The item then fails later as bad data or a CRC error, and the wrong password stays cached. It is reused for the rest of the archive, and the user is never asked again. Any failure of an encrypted item should count against the password it used, so the user is prompted again. This should match what the direct zip reading path already does.

Right now `ExtractThroughLibarchive` wraps the caller's callback in `CRelayExtractCallback` and passes the single mapped item to `_methodReader->Extract`. Both `SetOperationResult` and `ReportExtractResult` in the relay call `_password.Reject()` only when the result is `kWrongPassword`. ZipCrypto's header check compares just one decrypted byte, so roughly one wrong password in 256 gets through. The decoder then produces garbage, and the item ends as a data or CRC error, or some other non-OK result. Neither of those paths rejects the password, so `CPasswordKeeper` keeps serving it.

The relay cannot tell on its own whether a data error came from a bad password or from real damage. For an encrypted entry, though, any failure makes the password suspect. Asking again costs little. Keeping a bad password means the user can never recover the archive. So the relay needs to know whether the entry is encrypted. I'll pass that in when constructing the relay and put the decision in one helper that both result callbacks use: reject on `kWrongPassword`, or on any non-OK result when the item is encrypted. Unencrypted items keep their current behaviour. The other option is to re-check the password inside libarchive or to peek at the CRC myself, but that would duplicate the reader's work and still wouldn't cover truncated data.

To know whether the entry is encrypted, `GetEntry(index, e, kWantData)` has to run before the relay is built. At present it runs after `Extract`, only to advance `completed` by `e.size`. I'll move that call up, keep its result in `haveEntry`, and use it both for the encrypted flag and for the `completed` update afterwards. If `GetEntry` fails, the item is treated as unencrypted, which falls back to today's behaviour. The libarchive handler's `ReadEntryData` has its own `kWrongPassword` check, which needs the same widening using `item.encrypted` so the two readers agree.

For a test, I want a truncated one-file ZipCrypto zip and a wrong password chosen so that its check byte passes. The test support helper should be generalised to search for an accepted or a rejected password rather than leaving this to chance. The test should confirm that extracting with that password is still followed by a fresh password prompt.